Several gateway test files each keep their own copy of the same "quick, quiet" server settings string, and some also keep their own copies of the purchase and reversal request builders. The copies can drift apart without anyone noticing. The tests should all draw on one shared definition, so that a change to the quiet test settings only has to be made in one place.

In the AllowedClients test file a local kQuick constant holds the quick settings: RetryCount 1, ConnectTimeout 1, SendRecvTimeout 2, BackgndFlushPeriod 0, OfflineCheckPeriod 0 and AutosyncDailyEnable false. Two tests splice it into their configs. ClosesOtherClientsBeforeReadingAnything passes it to the Gateway constructor with an AllowedClients list appended. AppliesToIpv4ClientsOfAnIpv6Listener builds ServerSpec.members from it, after a PmtJsonRootName prefix. The journal-failure and disk-full tests carry the same constant, and they also carry private purchase and reversal helpers that build almost the same requests. The fix is to delete these local copies and point every use at the shared gatewaytest helpers. Those are kQuietGateway, purchaseWithoutPoints and reversalCommand, and the files already pull them in through `using namespace gatewaytest`.

Before swapping the names I need to check that kQuietGateway has the same contents as kQuick, the SendRecvTimeout of 2 in particular, and that it is a fragment of object members with no braces, because both call sites join it with ", ". If either differs, the allowed-clients behaviour under test could change quietly. The loop driver's own config builder is a separate case. It keeps its own timeouts, SendRecvTimeout 1 among them, and only moves onto testsupport::serverConfig, so I will not force it onto the quiet string. The existing assertions serve as the test: empty replies from 127.0.0.2, no Proc_Order records, and a nonzero server port.